The medium-mode register write, and caching the written value on success, appears twice: once when the link settings are applied and once when the receive path refreshes medium mode. The copies can drift apart. Both callers should share one write-and-cache path with identical behaviour.

ApplyMediumMode computes MediumModeValue(Device, FALSE), writes it to USB_NIC_MAC_MEDIUM_MODE with WriteMacValue, and on success stores it in Device->CurrentMediumMode. RefreshMediumMode first reads the register into Current and then repeats the same compute, write and cache sequence with ForRxUpdate set to TRUE. The only difference is that boolean. I'll factor the sequence into WriteMediumMode(Device, ForRxUpdate) and keep ApplyMediumMode as a thin wrapper passing FALSE, so its existing callers stay unchanged. RefreshMediumMode keeps its read and early return on error, then returns WriteMediumMode(Device, TRUE) and drops its local Value. I'm not collapsing ApplyMediumMode into the new helper, because that would mean touching every caller for no gain.

The shared helper needs a prototype in the header, next to MediumModeValue, because RefreshMediumMode lives in another file. Behaviour must not change. A failed write still leaves CurrentMediumMode untouched, and a failed read still returns before any write. Tests should pin both of those, and check that the written value matches MediumModeValue for each flag.